Several test fixtures each set up the local sales service on their own: the sign-in tests, the screen flow tests, the network tests and the customer upload tests. Each one starts the service, sets short network time-outs, points the user defaults at it, finds an unused loopback port and filters the request log. These copies already differ in small ways. I want one shared way to run a fixture against the service, so the suites stay consistent and new suites can reuse it.

Today SignInTest derives from ShellTest and does everything itself. It owns a `service` member, and its SetUp switches to the real clock, starts the service and asserts that it started. It also installs HttpNetworkCtrl settings: 2-second message and download time-outs, a 0.2-second retry delay and no download retries. It keeps its own `messages` filter over `requestLog()`, and `pointNowhere` opens a raw socket to find a free port. TearDown cancels requests, resets the settings, tears down the shell and stops the service. ScreenFlowTest and NetworkTest hold near-copies of the same code.

I'll write a fixture template over the base fixture, ServiceFixture<ShellTest>. It owns the service, the clock choice, the settings and the teardown. SignInTest only adjusts the settings it cares about in its constructor: the 0.2-second retry delay and zero single-download retries. It keeps its own 2-second time-outs only if the shared defaults match, and that still needs a check. A template fits better than a common base class because the suites derive from different fixtures (ShellTest, ScreenTest, ProtocolTest). `messages` becomes a thin wrapper over `messagesNamed`. `pointAt` and `pointNowhere` call the shared helpers. The shared `unusedPort` probably returns 0 on failure, so I map that to 1 as the old code did. TearDown still resets `app` before the base teardown stops the service. Every existing sign-in test should pass unchanged, with no sockets or settings left over between tests.